The index cannot tell when its file has gone bad. A damaged page may go unnoticed when the index opens, and a query that reads it later only prints a line to stderr before returning whatever hits it had gathered. The index is also rebuilt on any damage, even when the user pointed --index at a file that some other program made. Two services sharing an index can also write it at the same time, and an index in a read-only place cannot be opened at all. Damage should be caught and reported instead of answered from. Files that are not ours must be left alone. Concurrent services and read-only places should work.

Today `SqliteIndex::Open` loops with `OpenDatabase`, `ReadState` and `UpdateIndex`. It always opens read-write with create, and refuses a read-only file outright. When the outcome is kDamaged or kStale it removes the files and tries once more. `ReadState` runs one phrase query to touch the FTS5 structure, on the hope that a damaged file rarely survives it. A damaged page elsewhere is only found when `Matches` hits it. `Matches` then writes the error to std::cerr and returns the partial hits. So a corrupt index can quietly give wrong answers, and there is no real check on the pages.

I plan to open every connection through a checksumming VFS, passing `CheckedVfsName()` to `sqlite3_open_v2` and calling `SetUpChecksums` before the schema is written. With that in place, every page read is checked. A mismatch reads as an I/O error, and `IsDamage` in the update code needs to treat it as damage through `FoundDamagedPage`. The checksum bytes shrink each page, and FTS5's default pgsz of 4050 would then overflow into an extra page. So the schema sets pgsz to 4040, and user_version moves to 2 so that version-1 files are rebuilt instead of misread. `kApplicationId` and `kSchemaVersion` no longer live here, because the header reader needs them too. In `Matches`, a failed step now throws `IndexFault`, carrying whether `Fail` classed it as damage. No partial answer goes out, since any page of it may be the bad one. The caller can then reopen with `IndexOpening::rebuild`.

Deciding whether to rebuild should not depend on SQLite opening the file. I read the header with `ReadIndexHeader` first. A foreign file is never touched. An unknown header is rebuilt only when `own_place` says the file sits in our cache folder; a user-named path is left alone, with a line telling them what to do. Damaged or unknown-in-our-place files are rebuilt with the existing "not a sound talewick-search index" line. When refusing such a file, I also remove the lock file if we made it for a file that turned out not to be an index, so we leave no litter beside someone else's file.

For concurrency I take a lock file next to the index through `IndexLock`. An exclusive lock lets this service build and update the index, and I downgrade it to shared once it is built. If another service holds a shared lock, or the folder is not writable, I open read-only. I answer from the index as it stands and report how many files were added, changed or removed since, using `PendingChanges`. While another service holds the lock exclusively, I wait and say so once. If the file system has no locks, I go on without one. Read-only `ReadState` must not create a schema in an empty file; it reports "it is empty" instead. A rebuild request that cannot get the exclusive lock fails with a clear line rather than serving from a damaged file.

Paths now go through `Utf8Of` and `PathFromUtf8` instead of `string()`, so non-ASCII names on Windows open and log correctly. This matters for the suffixes in `RemoveIndexFiles` and the `.lock` name too. `<iostream>` goes away with the cerr line.

Tests should cover several cases. Flipping a byte in an index page should make a query throw `IndexFault` with damage set, and reopening with rebuild should restore answers. A foreign file named by the user should be left byte-for-byte intact. An unknown header in our own place should be rebuilt. A second opener should get a read-only index that reports pending changes. A read-only folder with no index should fail with "there is no index there yet". The pgsz choice deserves a check that pages do not double up, probably through the file size of a fresh build.